The fast-frames setting and the abort flag that lets a waiting write give up are process-wide today. When download-cli runs several positions at once, one position's options reach every other position's ports. Each open port should carry its own options. The in-memory test line should also report and honour the options of its open port, so tests can check this.

Today SetFastFrames is a global switch. The in-memory backend ignores it, because its reads are whole chunks already. The abort flag is also process-wide. In the memory backend, a write to a held line that finds no room in the out queue always fails with the "timed out after … ms" note. No abort flag is consulted there. With several ports open at once, global options leak between positions. So I am moving the options onto the port. SetPortOptions(handle, options) stores them in the backend's Port struct.

On the Line side, I need a way for tests to see what the open port was given. OpenPortOptions reads the Port found through m_openHandle under the headless lock. It returns default PortOptions when no port is open. The header now needs serial/serial_port.h for the type. A held write with no room and a set abort flag should fail with "given up: interrupted". Tests should pin that message, the timed-out message when the flag is clear, and the defaults returned after close. The dialog and the download-cli callers still need a look so they pass the options per port.